Name lookups (`_mv_get`) and removals (`_mv_pop`) on store objects always take the slow literal route, even when nothing in the class overrides the methods or attribute deletion involved. I want them to run directly on the instance dict when that cannot change the result, so these common calls get faster.

Today the header only lets callers ask whether a type's lookup and `__dict__` are plain, fetch an overridable method via `own_method`, and check whether a function is our `_skip`. That is too little for a fast path in `_mv_get` or `_mv_pop`. The literal name lookup goes through `self._mv_keys()` and asks `self._skip()` for each entry. Removal goes through attribute deletion. A probe of the dict is only equivalent if `_mv_keys` is still ours, `_skip` is still ours, and deletion is `object.__delattr__`. I need a per-type cached flag for the deletion case. It fits in the existing `TypeInfo` next to `dict_plain` and should be true only when lookup is also plain.

For the method checks I will take a general `is_own(fn, Entry)` that compares the function's spec entry. A predicate per method would repeat `is_own_skip` over and over. Pulling in spec.hpp for `Entry` is the cost of that choice. Tests should cover several cases: a subclass overriding `__delattr__`, `_mv_keys` or `_skip` must fall back to the literal path, and non-str keys in the dict must do the same.